When a DVR view is switched to playback and play is pressed before any search, the recorder plays nothing. The panes stay black, and the message panel is simply hidden. The operator gets no word on why. The view should say to search a time first. That advice should go away once the recorder reports a span it is playing.

Right now SetModeState only stores the mode. Every play status in HandlePlay sets the state text, updates the toolbar and hides the message panel. Nothing in the core tracks whether playback has anything to show. Two facts are needed: whether the recorder has reported a play span (the INFO_RECTIME info that sets the track bar range), and whether a time, event, block or file to play has been sent. I'll keep both in the header as plain bools next to mode_, plus a flag for whether the hint is currently displayed. That way the span info hides the panel only if the hint put it there. A mode change must clear the span and the request flag, but only when the mode actually differs. Re-setting the same mode should keep them. I'll add HasPlayRange so tests can read the span flag.

The other paths need matching updates. The SendPlay* calls mark a request as asked. PLAY_NODATA clears it. A play status in playback with neither a span nor a request shows "Nothing to play yet: search a time first". The tests should pin down four things. A play status before any search shows that text. The span info hides the panel. Later statuses hide the panel as before. After switching modes and sending a play time, no hint appears.